The `alphaSongs` initializer in this test file packs three song entries onto each line, which makes the lines long and hard to scan. It should be laid out two entries per line, aligned, to match the project's formatting, with the test data and expectations left unchanged.

Right now `alphaSongs` lists six `SongSpec` entries on two lines, three per line. Some entries have a fourth number field, like "3" or "10", and others have only title, genre and author. Because each line is long, it probably runs past the line-length limit the formatter enforces, or at least reads badly next to the other fixtures. The fix is purely about layout. I put the entries two per line, in the same order, and pad the shorter first entries with spaces so the second column lines up. I don't change any values, and I don't expand it to one entry per line, because two per line keeps the table compact and still lets you scan it.

Since the order stays the same, the sort expectations `byTitle` and `byAuthor` stay valid and need no edits. The existing tests should pass exactly as before, so no new test is needed. If formatting is checked, running the formatter over the file should leave it as is.